In the render size panel, when the aspect-ratio lock is on and the proportions are far from square, editing one side can compute a value for the other side that is absurdly large, even beyond what an int holds. A side can also come out as zero. The width and height fields also accept any number at all, including ones the render object would never store. Both fields, and the side the lock computes, should stay within the sizes a render side may have, so extreme ratios cannot produce nonsense or overflow.

Today OnWidth and OnHeight, when locked and aspectRatio is positive, derive the other side with Rounded, which adds 0.5 and casts to int. With a stored size like 1×100000, the ratio is tiny. Typing 100000 into width then gives a height of 100000 divided by that ratio, far outside any sensible size. The static_cast of a double beyond int range is undefined, and a small ratio can also round a side to 0. SizeField builds the Int32Spinner with no range, so the fields themselves accept anything.

I want one shared range, 1 to 100000 pixels a side. That matches the bounds the render object applies to the sizes it stores, so the panel agrees with the model. I'll replace Rounded with a helper that rounds with std::round and clamps to that range while still a double, then casts. Clamping before the cast is what avoids the overflow. Clamping after, or only checking the spinner, would not. I'll also call SetRange with the same constants on every size field, so typed values are bounded too. ShowValue then gets the clamped number, and the field and the camera stay consistent.

The test should cover the four extreme cases with the lock on: 1×100000 and 100000×1, each with 100000 or 1 typed into one side. It should check that both setters log the expected clamped values in order, and that the other field shows the clamped value, 100000 or 1. The existing zero-side test, where the proportional update turns off, should still pass, since the aspectRatio > 0 guard stays.